TypeCatalogue::Describe decides whether a hardware type is offered by restating the add command's offer rule inline, with only a comment tying it to that rule. The two copies can drift apart, so the catalogue could disagree with the add command. One shared rule is wanted.

Today Describe reads the type's first driver name, builds a DriverFileInfo into info.firstDriver when one exists, and then sets info.offered to true when there is no driver or its Version() is not kUnknown. The comment says this is HardwareOffer's rule applied to the file already read. HardwareOffer::IsOffered applies the same condition, but it builds its own DriverFileInfo. I could have Describe call IsOffered, but that reads the driver file a second time, which the comment was avoiding. So I am pulling the condition into a static HardwareOffer::Offers that takes a const DriverFileInfo pointer, with null meaning the type has no driver. IsOffered and Describe will both call it.

In Describe, the optional has to become a pointer: &*info.firstDriver when it is set, nullptr otherwise. The header needs a forward declaration of DriverFileInfo, and this file needs to include HardwareOffer.h. Behaviour should not change. A test should cover three cases: a type with no driver is offered, a driver with an unknown version is not offered, and a driver with a known version is offered. It should also check that Describe and IsOffered agree for each case.